When dayglass runs from a copy in the user's own folder that the user cannot write, such as a copy on a read-only medium or in a folder of mode 0555, the Data.ini and Calendar.ini kept beside the program are ignored. The program starts empty in the per-user configuration folder. It should read those files until the user has saved their own, and it should say that it is doing so.

Today dataFolderFor returns a single path. That path is the program folder when the folder is portable (absolute, not a system folder, writable) and private to the user. Otherwise it is configHome/dayglass, unless another user owns that folder. An unwritable program folder therefore falls through to the per-user folder, and its files are never looked at. I want the result to carry two things: the folder we write to, and a folder of originals to read from while the user has none of their own. The type is DataFolder, with path and originals fields. The originals are only the program folder when it would be portable except for write access, meaning it is absolute, not a system folder, not writable, and isTheUsersPrivateFolder holds. I split the current body into userFolderIn and a new originalsFolderFor inside the anonymous namespace.

Callers now take a DataFolder. That includes DayglassContext, main, and the DayNoteStore helpers, whose iniFileIn probably has to fall back to the originals when reading. A test should pin down modes 0555 and 0500, which give originals, and 0557, which gives none because others may write. In every case the write path stays the user folder. It should also check that a user file present in the user folder means the originals are no longer read alone.